When the program's language is switched while a dialog is open, dialogs such as the language selector and the script status window keep showing their title, message and button texts in the old language. Every dialog's texts, including OK/Cancel, should follow a language change immediately, so the UI never ends up mixed.

Today SelectionDialog::AddChoice receives the already translated OK and Cancel strings and sets them once, keeping no pointers to the buttons. SetUpDialog fixes the window title at construction, falling back to ProgramTitle(). NoticeWidgets::AddButton sets its text once. StatusDialog translates everything in its constructor. Since nothing is re-read after construction, a language change has no effect on open dialogs. To refresh the buttons later, the base dialog has to remember them. So I keep m_ok and m_cancel as members, let AddChoice build the row without texts, and add SetButtonTexts, which subclasses call from their retranslate callbacks registered through KeepTranslated.

SetButtonTexts dereferences those members. It must therefore only run after AddChoice, and the constructor in SelectLanguageDialog follows that order. SetUpDialog stops setting a title, so each dialog owns its title and retranslates it. Any dialog that relied on the ProgramTitle() fallback still needs a look. Tests should switch the language with the dialog open and check that the title, message and both buttons change.